Flood filling from the border gets very slow on thin volumes, for example one only two voxels deep, where every voxel lies on the border. The fill should stay fast for any volume shape and give the same results as before, and a test should cover such a volume.

Right now t_floodFillFromBorder builds its TQueue with a growth step of 1000 and an initial capacity of n/16, with a floor of 100. The fill seeds from border voxels, and in the worst case every one of them can sit in the queue at the same time. In a volume one or two voxels thick, every voxel is on the border, so the queue has to hold n entries while it started at n/16. Because it grows by 1000 and copies the whole queue on each growth, that costs about quadratic time. I could raise the growth step, but changing TQueue's growth policy would affect its other users. Sizing this one call site correctly is narrower.

So the capacity becomes the largest of n/16, the border count plus one, and 100. The border count is n minus the interior volume, computed as (W-2)(H-2)(D-2) with each factor clamped at zero so that dimensions below 3 give an empty interior. The product goes in long long and the capacity is capped at INT32_MAX before the cast to int, because the constructor takes an int. The test should run a large, flat volume such as 700×600×2, where all voxels are border voxels, and compare the fill, erode and dilate results with the reference.